Now that saving refuses to replace a file the current user may not write, the unwritable-folder failure test breaks when run as root. After dropping to nobody, the root-owned old file counts as read-only. The test must still exercise only the folder refusal.

In sauveEnPanne's forbidden-folder branch, the helper writes the old file as the current user and chmods the folder to 0555. If it runs as root, it then drops to nobody (65534) with setgid and setuid, because root writes anywhere. The old file therefore stays owned by root. With the new check in RemplaceFichier, nobody fails the faccessat W_OK test on that file, and the save is refused as a read-only file before the folder is ever involved. The test would then pin the wrong error.

I chown the old file to 65534:65534 before dropping privileges, so nobody owns it and only the folder's 0555 forbids the save. Folding the chown into the same condition keeps the failure reporting of the setgid/setuid step, which returns "setuid". The behaviour for non-root runs stays as before. The test should still see the old content intact and the folder-refusal message.